The game manager never creates a scene graph. Initialize has only a placeholder comment where it should go, so nothing that depends on the scene hierarchy can work. It should bring up a scene graph with a fixed memory budget after the component manager and tear it down in the correct order on shutdown.

Right now GameManager::Initialize creates the timer and then the component manager through CreateManager. Where the scene graph belongs there is only a comment, so no scene graph is ever built. Shutdown's comments say teardown must be exactly the reverse of Initialize, because the stack releases only its latest allocation. That means whatever I add has to be deleted before component_manager_. I'm creating the scene graph with CreateManager<SceneGraph> and a new 10'000'000-byte constant for its own allocator, which fits the existing pattern of size constants in the anonymous namespace. I'm not carving that memory out separately inside GameManager.

In Shutdown, DeleteManager(scene_graph_) goes right before DeleteManager(component_manager_), and I'll update the comment so it lists only the scene loader and physics as still pending. The header probably needs a scene_graph_ member. I also need to check that SceneGraph's constructor accepts a size argument and that kManagerStackSize leaves room for the object itself. A test should confirm that an Initialize/Shutdown cycle runs without stack-order assertions and that the scene graph exists after Initialize.